Queries served from the writer's index under its lock rebuild the postings of every term in the writer's delta log on each call, even though a query looks up only a few words. With a large unfolded delta this makes every search cost as much as the whole log. Searches should pay only for the words they actually look up.

Right now the WriterHolders constructor takes only the core. It runs publish_postings over the whole body and title logs from position 0 and fills logged with postings and term-frequency maps for every term written since the fold. bm25_core and core_engine then look up only their query words. Most of that work is thrown away, and the cost of each search grows with the size of the log.

I'll have the constructor take a span of the words the caller may look up. For each one it finds the term in the log, skips words that are missing or already built, and builds the Roaring bitmap, plus the TfList when tf_enabled. bm25_core already has its terms. core_engine needs every Term text and every phrase word, gathered by a recursive walk over the Bool clauses. Repeated words have to be skipped instead of emplaced twice. A test should check that results on an unfolded delta match the folded ones for terms, phrases and nested bools, including words that appear only in the delta or only in the base.